When a teacher saves an assignment, the readings entered in the parameter fields are lost. Only the text, tolerance, locked groups, curve limit and solution permission are stored. The file should optionally keep those readings by variable, and files saved before this should still open.

The header documents that assignmentObject writes "text", "tolerance", "locked", "maxCurves" and "solutionAllowed". It also says readAssignment requires every key and ignores unknown ones. Now Assignment gains an optional fieldValues, and the file has to carry it. I am adding an optional "values" object keyed by each field's variable name, written only when the readings are kept. I prefer a named object to a bare array because it stays readable and does not depend on the order of the fields. I make the key optional on read because older files lack it. Once it is present, though, all nine numbers are required, and the Text9 field goes through readINST. An out-of-range value still refuses the file.

The header comments need to say this. sameAssignment also has to compare fieldValues: presence must match, and the numbers compare bitwise with sameBits. Tests should cover a round trip with and without values, an old file without "values" loading with no readings, and a "values" object missing a variable being refused.